The codebase has drifted away from its formatting rules. In several files, "ledger/record_view.h" is listed out of alphabetical order among the project includes. Some short switch cases are spread over several lines while others sit on one. Some expressions are wrapped well before the column limit. Bring these files back in line with the project's configured formatter so that later functional diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In the payment file, the include of "ledger/record_view.h" sits after the storage headers, which breaks the alphabetical order the other includes follow. The default case of PAYMENT's switch is split across two lines even though it is only a break. The CPAYCASE if/else in defaultPaymentSplit puts each statement on the same line as its condition. paymentAddsUp wraps its moneyEqual call although the whole expression fits on one line under the wider column limit. The same misplaced include shows up in the weigh-calc, step, truck-search and navigation sources and in a test. Those files other than the step source also have their own wrapping and short-case differences, and in the settings test the using-declarations are out of order.

Running the formatter over these files and keeping whatever it produces is more reliable than hand-editing. It also settles the style choice: unbraced if/else bodies go on their own lines, and short case labels collapse to one line. I move the record_view include into sorted position rather than removing it, because these files probably still use recordView(). Nothing semantic changes. The conditions, the amounts assigned to CCASH, CDRCR and CCHEQUE, and the moneyEqual comparison all stay the same. No new test is needed. The existing suites only need to build and pass unchanged to show that the reformatting did not alter behaviour.